The last merge of main into this branch leaves conflict markers in the pattern form and in several related files, so the project does not build. Resolve them so the form keeps both the archive wiring and the compare view, and so the other-eye checks and the formula-spread check both run.

Right now frmPatn's source holds raw conflict markers in two places. The includes have archivewiring.h on one side and compareview.h on the other. The constructor has the ArchiveWiring creation on one side and installCompare(f) on the other. These come from independent features, not competing ones, so the fix is to keep both sides and drop the markers. Archive wiring stays a member set up by m_archive = new ArchiveWiring(*this, f). installCompare(f) runs next to it, before the cmdSettings connection. I expect the order between the two does not matter, but I should check that neither one depends on widgets the other sets up.

The same kind of resolution is needed elsewhere. Both include groups stay: the SQL headers and QRegularExpression. In the report viewer I keep the new-viewer block that calls fitOnScreen, and assign onSaved after it so that every open sets it again. The CheckRule enum and CheckInputs keep both the other-eye fields and formulaSpread. runChecks calls checkOtherEye and also tests the formula-spread limit. The rule-list test then needs all four new rules so that its count still matches checkLimits(). That means checkLimits() must hold a FormulaSpread entry as well as the three other-eye entries, which is worth a look. A clean build, with that test passing, is the real check.